The clef and meter descriptions in the layout helpers use loose encodings. A clef's kind is a raw char ('g', 'f', 'c', 'p', and per the header comment possibly 0 for none), and a meter's symbol is a bare int where 0, 1 and 2 mean digits, common time and cut time. Nothing stops a stray letter or number from slipping in, and tests end up comparing against magic numbers. I'd like clef signs and meter symbols to be closed, named sets of values so that intent reads clearly and the compiler catches unhandled cases. Parsing and layout behaviour must stay exactly as they are now.

Today `parseClef` fills `Clef::letter` with one of the chars 'g', 'f', 'c' or 'p'. In the two-character form like "f4" it copies `t[0].toLatin1()` straight in. `staffPosition` switches on that char with a `default` branch. `keySignaturePositions` tests `clef.letter == 'f'` for the bass-clef shift. `parseMeter` stores 1 for "C" and 2 for "C/" in `Meter::symbol`, and the header comment is the only place that says what those integers mean. The header comment on `Clef` also mentions 0 for "none", but an invisible clef is carried by `visible`, not by the letter. So that value is misleading.

The cause is just weak typing. A char has 256 values, yet only four mean anything. The `default` branch in `staffPosition` silently treats anything unexpected as treble, and the meter int has no name at any use site. I'll introduce scoped enums in the header: `ClefSign { G, F, C, Percussion }` and `MeterSymbol { Digits, CommonTime, CutTime }`. I'll also reword the comment so "none" is described as an invisible treble clef. An unscoped enum or named int constants would keep implicit conversions, and that conversion is exactly the leak I want closed. Scoped enums make the switch in `staffPosition` exhaustive. So I'll drop `default` and list `ClefSign::G` explicitly, letting a future fifth sign trigger a switch warning rather than fall through quietly.

The one non-mechanical spot is the "g1"–"f5" branch. The char can no longer be copied, so I map `t[0]` with a small conditional chain: 'g' to G, 'f' to F, anything else to C. That last fallback is sound only because the branch condition has already checked that `t[0]` is in "gfc". Percussion keeps its special handling in `staffPosition`, which forces ref 11 and line 2. The unknown-clef fallback stays treble on line 2. The F-on-line-4 shift in `keySignaturePositions` stays at -2.

Beyond this file, every reader of `Clef::letter` or of `Meter::symbol` as an int has to move over. The most likely places are the renderer that picks clef glyphs and the one that draws C versus C/ versus digits. I still need to grep for them, because any comparison like `symbol == 1` will stop compiling, which is what I want. The existing test in `RenderHelpers` compares `parseMeter("C/").symbol` with 2, so it becomes `MeterSymbol::CutTime`.

Tests should pin down that "C" gives `CommonTime` and "C/" gives `CutTime`. They should also check that an ordinary "4/4" stays `Digits`. For clefs, worth asserting: "bass" becomes F on line 4, "tenor" becomes C on line 4, "perc" becomes Percussion, "f3" becomes F on line 3, and an unrecognised name becomes G on line 2. `staffPosition` and `keySignaturePositions` results for a bass clef should be identical to before, since the values only changed representation.